The ReplyQueue test for log-on style entries is overloaded. One test sends four log-on requests and covers two separate behaviours. The first is a started entry collecting its data lines until the end reply. The second is a one-line answer ending the entry before any start arrives. When it fails, the test name does not say which behaviour broke. I want this test to cover only the started entry taking its data until the end. The early one-line answers should be tested with the log-on's own tests.

The test logOnStyleEntryThroughEveryPath defines a shared Recorder and a logOn lambda. It sends "USER u" with one-line codes "433,431,372", start "375" and end "376". The first request checks the normal path: the start line is logged as kLogReplyStart, the 372 data lines as kLogHandled, and the first 376 as kLogReplyEnd. The test then sends three more log-ons with params 2, 3 and 4 to check that a 433, 372 or 431 before the start ends the entry as an Answer. It also checks that a late 375 or a second 372 then goes unhandled, and it compares the tail of GotLines against an exact joined string.

That second half belongs to another concern. It also makes the first half harder to read, because the delivery indexes 4 to 6 depend on how many deliveries the first request produced. I will keep only the first request and rename the test to startedEntryTakesItsDataUntilTheEnd. With a single call the lambda and the shared callback are not needed, so I will pass Recorder() directly into con_->send.

The test should still pin down that the start, data and end lines are classified as above. It should also check that the extra ":s 376 bob :again" after the end is not taken by the finished entry; the existing assertions on that part stay as they are. I will add a comment pointing out that the one-line answers before the start are covered by the log-on's tests. Those tests probably need to include the three early-answer cases, and I still need to check that they do, so that no coverage is lost when this half goes.